When a watched job hits its time limit, the observer kills what it has seen. A child that appears after the last sample escapes, so the ending can wait out its whole limit and leave processes behind. Every child should be ended promptly, with an exit or signal reported for each one.

Today end_the_rest walks tracked_ once, sends SIGKILL by pid to everything that is neither gone nor a zombie, and records it in killed_. After that it only samples until all_gone or the ending_limit deadline. Anything a still-running parent forks between that sweep and its own death is tracked by sample but never killed. With a script that starts a child every few milliseconds, that is nearly certain, and the loop runs to the deadline. I'll move the kill sweep into a lambda and call it after every sample, skipping pids already in killed_ so no process gets signalled twice. Zombies are still left for whoever reaps them.

Killing by raw pid again and again during the ending makes pid reuse a real risk. So I'll open a pidfd when track first sees a process, send SIGKILL through it, and close it in report_end. I call pidfd_open and pidfd_send_signal through syscall(), because the C library's header declares them without C linkage, and that needs sys/syscall.h. The test loops "sleep 30 &" every 5 ms under "--for 1". It checks the reason is "time limit", that t_ms stays under 2500, that each spawned pid gets exactly one exit or signaled event, and that nothing is left behind.